The GUI can only open the simulator or a local serial port. Choosing a controller that sits behind a network device server does nothing useful there. The GUI should open such a device just as the headless session does, so both front ends reach the same controllers.

Today the port factory lambda in main returns the simulator port when the name is PortNames::kSimulator. For any other name it builds a default-constructed QtSerialPort, so every non-simulator device is treated as a local serial line. The headless Session::makePort has the same split, except that it passes the device name to QtSerialPort. Neither path can produce a network port. I could add an isNetworkPortName branch inside this lambda, but that would copy a decision Session needs as well. Instead I'm adding one shared helper, makeDevicePort(device), that picks the port kind from the name, and calling it from both places. The simulator check stays first in each.

Other things have to change too. Session's open now waits longer for network names, covering the connect and confirm time, and it treats an error message raised during the wait as a failure. It also reports the refusal note only after that wait. The GUI's own handling of connect delays still needs a look.

A test should pin down which port kind the factory returns for a simulator name, a network-style name and a plain serial name.